The dialog data-exchange helpers read signed integers, unsigned integers and doubles typed by the user, and each reader carries its own copy of the same checks: skip leading blanks, convert, watch for overflow, allow only blanks after the number. The copies have already drifted apart. The unsigned reader screens its first character differently from the other two, and the integer range check builds its own message-and-fail path instead of using the shared refusal. I want one set of rules for "the whole text is one number", with the results users see unchanged, so the readers cannot drift again.

Today ParseSigned, ParseUnsigned and ParseDouble each skip blanks with SkipBlanks, clear errno, call strtoll, strtoull or strtod, and then reject the result if nothing was read, if errno is ERANGE, or if OnlyBlanksAfter finds something other than blanks after the number. After that each applies its own limit: the min/max range for signed, the max for unsigned, and finiteness for doubles. The signed and double versions also return early on an empty string. The unsigned version instead demands that the first non-blank character be a digit or '+', because strtoull would quietly turn a leading minus into a huge value. That guard is the one piece that has to stay specific to unsigned. Everything else is the same logic written three times, and OnlyBlanksAfter is really SkipBlanks followed by a check for the terminating null.

I plan to write one template that takes the text and a converter and owns the shared steps: skip blanks, reset errno, convert, then require that something was read, that there was no ERANGE, and that only blanks remain. Each public reader passes a small lambda around its strto* call and then applies its own limit. The signature of strtod differs from the integer ones because it has no base argument, so I use a template parameter for the converter rather than a function pointer. The lambdas smooth over that difference. Once the template exists, OnlyBlanksAfter is no longer needed.

The early empty-string returns can go. For empty or blank-only input the converters read nothing, so the end == start check already rejects it. In the unsigned reader I can narrow the guard to rejecting a leading '-' after blanks. Letters and other junk make strtoull read nothing, so end == start catches them. A '+' followed by no digit also leaves end at start, so it is rejected as it was before. The minus check has to run on the blank-skipped text so that input like " -0" is still refused. For doubles, strtod accepts "inf" and "nan", and the isfinite check still rejects them. An ERANGE from underflow is still refused, as before.

DDV_MinMaxInt currently formats kIntegerRange and then calls AfxMessageBox and pDX->Fail itself. I will route it through Refuse, which shows the same exclamation box and probably ends with the same Fail. Because Refuse is [[noreturn]], the flow stays clear. Its comment should say "control" instead of "edit", since it now serves range checks that are not tied to an edit. Other DDV helpers may still have their own message-and-fail copies, and they need a look.

Tests should pin down that these inputs are unchanged in outcome. Surrounding blanks are accepted. Empty and blank-only text is rejected, and so is trailing junk. For unsigned, "+5" is accepted, while "-1" and " -0" are rejected. Overflow past the limits of long long and unsigned long long is rejected. The signed and unsigned bounds are inclusive at minValue and maxValue. "inf" and "nan" are refused as doubles. DDV_MinMaxInt still shows the range message and fails the exchange.